Batch export from the command line (qelun --export TARGET SCORE.gcp) can only write pdf, png, jpg, svg or mid. Anyone who wants the score in an interchange form, whether MusicXML for other notation software, a jianpu text file, or a plain text rendering, has to open the window or has no route at all. I want the command line to offer musicxml, jianpu and txt as export types. Each should be selectable with --format or inferred from the target's name, and should write a single file. Usage, help and error messages should list the new types.

Today the batch path keeps a fixed formats list of pdf, png, jpg, svg and mid. The kind comes from --format, or else from formatOfSuffix, which lowercases the target's suffix and maps jpeg to jpg. In exportScore, toFile is true for pdf and mid, and for any other format except svg whose suffix matches the format. Otherwise the target is checked as a folder. mid branches off early to exportMidi with the lyric and score texts. Everything else goes on to the page renderer, which reads the user's settings. So there is simply no route to a textual or XML export.

I will not teach each interchange format inside this file. I will put that knowledge in a separate InterchangeExport class with a small surface. formatOfName takes a target name and returns the format it names, or nothing. handles reports whether a format string belongs to it. run(format, lyric, score, target) does the writing and returns an exit code, and it is built on the same m_out and m_err streams. I chose formatOfName over extending the suffix mapping here because names like .musicxml versus .xml, or a jianpu file whose suffix may be ambiguous with txt, are better judged by the code that owns those formats. formatOfSuffix asks it first and falls back to the existing suffix logic only when it returns empty.

All three new formats produce one file. So exportScore treats InterchangeExport::handles(format) as toFile, and ExportTarget::check then validates the target as a file, not a folder. The dispatch sits right after the mid branch and before the settings are read. That keeps the promise in the existing comment that an export never writes the settings file, and these formats do not need the page settings anyway. I still need to check whether run should honour --settings for anything. I assume it does not.

The three user-visible strings need updating: usage(), the --format option description, and the error for an undetermined kind. They should name musicxml, jianpu and txt in the same order as the formats list, so the help and the check agree.

Some of the output probably wants to refer back to where each tune begins in the lyric text, for example a jianpu or text dump marking the tune-name line. So the model's sections need that line. The builder's startSection takes the line of the QuPai line and stores it, and the finished MusicSection gains lyricLine, which defaults to -1 when there is no tune-name line. Any other caller of startSection has to be updated too. I should check that a section with no leading tune-name line really reports -1.

Tests should cover several cases. --format musicxml, jianpu and txt are each accepted. A target whose name alone identifies one of these formats resolves to it without --format, and the existing suffixes such as jpeg still resolve as before. A new format pointed at a path in a missing or unwritable folder fails the file check, not a folder check. The settings file is left byte-for-byte untouched after an interchange export. An unknown type still gets UsageError with the updated message. Finally, lyricLine must match the tune-name line of each section in the lyric.